Encoding and decoding SOAP envelopes is too slow with large messages. A response carrying a hundred beans becomes thousands of XML nodes, and for each one the reader allocates memory and throws it away. The writer also builds many small temporary byte arrays for every element name, number and text value. Please make both directions noticeably cheaper, with the same XML produced and the same values read back. Also, when a response is pretty-printed, the indentation between child elements currently ends up in the parent's text, and it should not.

Today the reader builds a flat vector of Nodo structs. Each one holds its local name, its namespace URI, id, href, arrayType and text, plus a std::vector<int> of children. It keeps one element per XML element so that href can be resolved in any order. On the writing side, every element name goes through toLatin1(), every number through QByteArray::number(), and attribute strings are joined with operator+. All of that creates temporaries before anything reaches out_. The text writer also walks every character one at a time, even when there is nothing to escape.

The reader cost is the per-node vector. Thousands of nodes mean thousands of small heap allocations, and the whole node array is freed after every response and reallocated for the next one. I don't want to turn Documento into a tree of owned children, because the flat index scheme is what makes href resolution simple. So I keep the flat array and link each node's children through it. Each node stores the index of its first child, its last child and its next sibling, plus a count so callers can still reserve space. Appending a child becomes constant time with no allocation. The namespace field is never read, so I stop storing it. The node array itself comes from a thread_local pool that is borrowed when free and returned afterwards. I reserve roughly one node per 48 bytes of body up front.

Borrowing needs care. A second Documento may be built on the same thread while the first is still alive, so only one can take the pool; the other falls back to its own vector through the reference member nodos_. If leer throws, which noValida does, the destructor never runs. The constructor therefore has to catch, give the pool back and rethrow. Copying must be deleted, because the object holds a reference and a borrowing flag. Callers that iterated n.hijos directly (cuerpo(), convertir, falloDe, decodificarRespuesta, decodificarPeticion) switch to walking the siblings. The places that need indexing or a size get a small hijos(i) helper that builds a vector, and cuerpo() now returns by value.

While restructuring I also stop collecting character data into a node once it already has a child. Indentation between children then no longer pollutes texto. Text that appears before the first child is still appended, so this does not fully handle mixed content, but beans and arrays never rely on it. The unused nsSobre constant goes too.

On the writer, I write names straight into out_ with a resize and a per-character cast, relying on contract names being ASCII. A name with characters above Latin-1 would now be truncated rather than turned into '?' as toLatin1 does, and that is acceptable under this assumption. Numbers go through snprintf with %lld into a stack buffer. The text writer first scans for anything below 0x20, the four escaped characters, or anything at or above the charset limit (0x100 for Latin-1, 0x80 otherwise). If nothing is found, the string is copied in one go; otherwise it takes the existing slow path.

Tests should pin several things down. Generated requests must be byte-identical for beans, arrays, integers, booleans and text needing escapes or character references, in both charsets. Child order must be preserved, array lengths checked, and href resolved in either order. Indented responses must decode text values without stray whitespace. A response must decode correctly while another Documento is alive on the same thread. After an invalid response throws, the next response on the same thread must still decode correctly.